The attribute panel's text fields can only be reached as entries of an array by numeric index, such as index 1 for the bill code. The controller and the tests therefore depend on remembered positions. Each field should be reachable by a clear name, so code that fills or reads the panel says which field it means and cannot silently pick the wrong one.

Today the DesignerController writes the bill code into the panel through fieldEdits[1]. Both showBillInPanel and openBillType do this. The only thing tying index 1 to "bill code" is a comment in the panel's header listing 0 as mnemonic, 2 as default text and 3 to 6 as left, top, width and height. The same bare indices appear in the auto-mode signature path (index 2) and throughout the tests. Reordering or inserting a field would quietly break every one of them. I'm giving each field its own member pointer, including a read-only bill code edit, and switching these two call sites to the named bill code member.

I'm not just adding named accessors on top of the array. That would keep two ways to reach the same widget, and the index form would remain. Enter-key navigation still needs the fields in sequence, so the panel will offer an ordered seven-element list that rebuilds that order from the named members. Wherever the panel is built and wired, it probably needs updating to assign the named members rather than the array slots.

The existing tests should move to the named members. The status-bar test that loops over the position fields can take pointers to members. The tests should still check that unlocking a bill shows its code in the bill code field, that left, top and width show the block's values, and that editing a field writes to the matching block.